On the device picture, a rubber-band selection only starts when the mouse is pressed on empty panel space. Keys cover most of the panel, so pressing on a key and dragging across its neighbours selects nothing. The key keeps the press, behaves like a held button, and a "click" may fire on release. A drag that starts on a key should become the panel's band selection: select the keys it covers, send the usual select-end notification, and send no click. A press with only a small jitter should still count as a click on that key.

Right now the band lives entirely inside CSelectPanelUI's mouse handlers. The press sets armed_, clears dragging_ and stores pressPos_. The move, once the position differs from the press point, sets dragging_, computes band_ with selectionRect, and shows and raises the overlay. The release disarms and, if there was a drag, calls applySelection, hides the overlay and sends "click_select_end". All of this reads straight from QMouseEvent. A press on a child key goes to the key and never reaches the panel, so none of it runs.

I'll split the logic into public, event-free pieces: BeginBand(press), MoveBand(pos) and EndBand(). The panel's own handlers become thin wrappers around them. The key button can then hand a drag over to the panel in panel coordinates. I prefer this to forwarding synthetic mouse events to the panel, which would mean faking buttons and coordinates. It is also better than reimplementing the band in the key. BeginBand sets armed_ from IsEnabled(), so a disabled panel never starts a band even when the key asks it to. MoveBand keeps the rule that an unmoved position does not start a drag. EndBand returns early when nothing is armed, and when armed but not dragging it disarms without notifying. I'll also add ClearSelection, which clears the rubber-band mark on every key.

On the key side, I'll record the global press point. Once the movement reaches QApplication::startDragDistance, the key finds the enclosing panel, drops its pushed and captured state, and calls BeginBand with the press point mapped into the panel. After that it forwards moves, and on left release it calls EndBand instead of letting the button emit "click". The test needs to cover two cases. A sub-threshold jitter still yields exactly one "click" from key_0. A longer drag from key_0 to key_1 puts the panel into dragging, gives the expected selection rect, selects both keys, emits only "click_select_end", and leaves key_0 unpushed and the panel no longer dragging.